The highlights library has no way to search. With many books imported, finding a remembered passage means opening works one by one and scrolling through their cards. The sidebar should have a search field for highlights. While the user types, the work list and the cards should narrow to what matches. Each listed book should show how many of its annotations match. Clearing the field, including with Esc, should restore the full list.

Today WorkListModel mirrors DataManager::filteredWorks() exactly. `_works` is copied at construction and again on every DidAssign, and the count role always reads "Total Annotations: " with the work's full annotation count. So there is nowhere to hold a narrower, search-driven view. I want the model to keep the filtered list in a separate `_allWorks` and to put the ordered SearchIndex results in `_works` while searching. A map from Work pointer to result index lets the count role and `matchesOf` answer per row without scanning. An alternative is a QSortFilterProxyModel on top, but the count text also has to change per row, and the detail view needs each work's matching annotations. Holding the results directly in the model is simpler than carrying them through a proxy.

Edge cases: when filteredWorks is reassigned during a search (an import or a reload), the model must refresh `_allWorks` but leave `_works` alone. The window then re-runs the query on the new list. `clearSearch` should do nothing when no search is active, so it does not reset the view. `matchesOf` returns null when not searching, and the detail view reads null as "show everything". Tests should pin down the row set and count text while searching, the restore after clearing, and the behaviour when filteredWorks is reassigned during a search.